The server sends room and table numbers counted from 0, while the client's room tab counts from 1 ("房间 1"). So the first room reads as room 0, and table captions and the table listing are off by one. Rooms and tables should be numbered from 1 everywhere the player sees them.

Today JoinRoomJson puts the raw room index into "idx" of "join_room", and JoinTableJson does the same for the table. The hall builds captions as "牌桌 " plus table->index, in both Sit and SendTableTo, and ViewOf writes the raw index into the listing's text. The client's room tab already says "房间 1" before any room is told, so every number we send is one lower than what the player expects. I'll add one mapping from index to shown number and a TableCaption helper in this header. JoinRoomJson, JoinTableJson, the captions and the listing text all go through them, so the rule lives in one place and not in scattered "+ 1"s.

Table ids stay the server's own, because "sitclk" and the listing's "id" must still match the server's tables. JoinTableJson also gets table -1 for "at no table any more", and that has to stay -1 and not become 0. Invite tables keep their own caption. The test should pin down the listing text "2" for index 1, join_room idx 1 for the first room, and join_table idx 2 with name "牌桌 2".